In `in_memory_file_storage`, the methods `create`, `erase_instances` and `erase_type_instance` are declared without `override`. If the `instance_storage` base class interface drifts, these can silently stop overriding and become unrelated functions. They should be checked against the base class at compile time.

`in_memory_file_storage` is a final class deriving from `instance_storage`. It declares `create(const declaration*, int)`, `erase_instances(const std::vector<std::uint32_t>&)` and `erase_type_instance(const express::base&)` with no specifier. These probably implement virtuals of `instance_storage`, and I need to check that in the base declaration. Without `override`, a small mismatch in parameter type or constness turns any of them into a new, hiding member. Calls through an `instance_storage` pointer would then reach the base version, and no compiler error would point at it.

Marking all three `override` makes the compiler enforce the match. This is better than adding `virtual`, which would not catch a mismatch. Some compilers warn when only some overrides in a class carry the specifier, so I should also make sure any other overriding members here get it too. Behaviour does not change. The real test is that the build still compiles, which confirms each signature matches a base virtual. Existing tests of create and erase through the base interface should keep passing.